With linear filtering, sprites and other quads drawn through the OpenGL backend pick up a thin line of colour along their borders. The line comes from the opposite edge of the texture. Every texture is sampled with repeat wrapping on both axes, so filtering at an edge blends in texels from the far side, even when the quad never tiles. Quads that do not repeat a texture along an axis should sample with that axis clamped to the edge. Quads that really tile must keep repeating. Batching should still work for runs of quads that share texture and wrap state.

Right now the upload path binds each new texture and sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT. Nothing changes that afterwards. The quad path in the batcher only rebinds the texture when nothing is bound, when the texture differs from batchTex_, or when UpToDate(texture) fails. So wrap mode never enters the picture. A sprite whose UVs span exactly 0 to 1 ends up bilinearly sampling across the seam into the opposite border, and that is the fringe people see.

Clamping everything is not an option, because tiled backgrounds and patterns depend on repeat. A flag fixed per texture at upload is too coarse as well, since the same texture can be drawn tiled in one place and stretched once in another. The quad's own coordinates are the right signal. I compute a wrap decision from the four corners' u and v through the helper in texture_wrap.h and reduce it to an integer key: bit 1 means repeat S, bit 2 means repeat T. That key joins the batch-break condition next to the texture, tracked in a new batchWrap_. A change flushes the pending batch before the parameters move, because the batch is drawn with whatever state the texture holds at that moment.

Setting texture parameters on every quad would waste work. I cache the last applied key in the per-texture record, the same way filterKey is kept, and only call glTexParameteri when the key really changes. SetWrap assumes the texture is already bound, so it runs right after Bind. It does nothing for handle 0, for sceneHandle_ (probably a render target whose parameters are managed elsewhere), and for entries with no GL name. The upload path still sets repeat on both axes, so the record has to store the default key there, or the cache would disagree with GL. I still need to confirm that TextureWrap{}.Key() really means repeat on both axes. I also need to check that Rebuild drops or resets these records, so a new context does not inherit stale keys.

A test should check three things. A quad with UVs inside 0 to 1 gets clamp-to-edge on both axes. A quad that goes past 1 on only one axis repeats on that axis alone. Alternating tiled and untiled quads on the same texture splits the batch and switches the parameters, while consecutive identical quads cause no redundant parameter calls.